The terminal window's status bar gives no sign of the serial modem lines. A user cannot see whether carrier is up or the far end is ringing. The only clue is the status text, which changes on connect and disconnect. The status bar should show the state of the modem lines as the port last reported it. It should follow the far end as ring and carrier come and go, and show everything off while the port is closed. This matters when diagnosing a session: the user can see at a glance what the line is doing.

Today TKELCOMM::DoLineState passes each modem-line report only to the engine through LineChanged. Nothing in the window ever hears about it, so there is nothing the status bar could show. I plan three parts. First, a std::function hook on TKELCOMM that fires after the engine has seen the report. Second, a small lamp widget added as a permanent widget on StatusBar1, after the reason label. Third, a handler in SetUpComponent that forwards each report to the lamps.

Reports arrive from two places: from the serial watcher thread, and from Open and Close on the main thread. Calling the widget directly from the hook would touch Qt widgets off the GUI thread. Calling it directly only when already on the main thread would let a Close report overtake watcher reports that are still queued. So I queue every report through QMetaObject::invokeMethod with Qt::QueuedConnection. They then reach the lamps in the order they were made, and the close report lands last and turns everything off. Polling the line state on a timer would be simpler to wire, but it could miss a brief ring pulse.

In the session test I want to pin down the following. After the carrier brings the status to connected, toggling the far end's ring on and off moves the ring bit of the lamps' lit state each way. The carrier bit is lit while connected. After the close sequence, the lit state is zero. One existing test reads the tooltip from the last QLabel under the status bar, and its lookup probably needs changing. The lamp widget likely carries labels of its own, and a recursive findChildren would then return one of those instead of the reason label. Restricting the lookup to direct children keeps that test aimed at the reason label.